Headers across the project are included by bare file name, or by relative paths such as "../match/Aufnahmen.h". That only works because the build puts every source folder on the include path, which hides which area each header belongs to and invites name clashes. Includes should state their subsystem folder, for example core, match, shell, platform, lanesim, support or e2e, so the layout can be read from the code.

This test file, a scripted run of lanes whose bookings and points are checked, pulls in its headers by plain name: Boxes.h, CanKarte.h, Spielaufbau.h, VirtualCanBruecke.h, VirtuellerBus.h and the rest. That resolves only because every folder is probably on the include path. Elsewhere the project already mixes in relative forms like "../support/Dateigrenze.h", so there is no single convention. I want each include to carry its folder path from a common root. Here that means core for Boxes, Globals and Zeitgeber; match for the CAN, Spielablauf, Startprompts, TimerModul and Zeitgeberliste headers; platform for QtCanAdapter; lanesim for VirtualCanBruecke; support for VirtuellerBus; and e2e for Spielaufbau.

The same rewrite has to happen in every file that includes these headers, sources and tests alike. The relative "../" forms should become rooted paths too. Header guards and contents do not change. The build setup probably needs a look so that the project root, not each folder, is on the include path. Otherwise leftover bare includes keep compiling silently. The real check is that every target still builds and that the existing tests, this scripted lane run among them, still pass without change.